Operations read their parameters back by string name and by a separately stated kind, such as values.Real("SetMaximumStepLength"). A misspelled name, or a kind that disagrees with the rule, only fails at run time, and then as a fault of the driver. The optimizer settings in the registration framework, and the other operation tables, should be read in a way the compiler checks. Each parameter's type should follow from its rule, so that a parameter and its rule cannot disagree.

Today SelectOptimizer declares a static ParameterSpec array. Each row carries a name, a hint, a ParameterKind and a rule, and the three values are then fetched with values.Real and values.Unsigned using the same string literals again. Nothing ties the kind to the rule: SetNumberOfIterations is Unsigned with rules::Uint32, and nothing but care keeps those two in agreement. A typo in either string is caught only when the code runs. The fix is to replace the kind enum with a typed Rule<T>. Each entry becomes a constexpr Parameter, whose T is deduced from its rule, and a ParameterTable is built from those handles. values[handle] then returns the right type, and a parameter built with a rule of another type does not compile. I prefer this to keeping names and adding a static lookup check, because the handle is both the row and the key, so the name is written once. The header moves from shell/Configuration.h to shell/Questions.h, which is probably where Ask and kOptimizerQuestion now live; that still needs a look.

Other tables need the same conversion, such as the Demons file, whose rules become named checks in a namespace. Every call site passing a ParameterSpec array must move over. Tests should pin down several things. Handles read back converted values. A mismatched rule type is not constructible. A handle from another table throws Failure. Typed values with the wrong count are refused.